The checker refuses "Add" on a category list whenever a category load has not read every category. Offline, when the editor has read no place at all, the list is only the editor's own and is written nowhere. Adding a category there is harmless, but the check still flags it. It should be allowed.

Today, TransfersCheck::categoryAdded requires one of two things: categoriesWhole, or a category count from m.categoryManager that is unchanged from countBefore. The point is that after a partial category load, a new category would take a place the editor never read, and "Exit" would write it over the instrument's own. That reasoning does not hold when the editor has read no place at all. The list is then the editor's own, and requireOnlyReadPlacesWritten already keeps it from being written anywhere. So growing it offline should not be flagged. I'll compute noneRead from placeRead with std::none_of and accept it as a third way to pass.

I keep the same message text and the same check otherwise, rather than special-casing "offline" by connection state. Whether anything was read is the real condition. A place-based test is also more precise: one read place is enough to bring the original rule back.

The header comment listing the requirements needs the matching sentence, and so does the doc comment on categoryAdded. Tests should pin down three cases. An "Add" with nothing read passes. An "Add" after a partial read still fails. An "Add" after a whole load passes as before.